Nothing in the timeline tests shows that a clock can be driven from a scripted timeline. I want coverage for a timer registered as a child of a stage. Timed actions addressed through the child's name should set the time and wrap it with a loop point. A child name with the wrong letter case should be rejected with a timeline error, and the timer should be left unchanged.

Today the timeline tests use a recording root that logs each action reaching it. None of them routes actions through a named child to a real component like Timer. I'll add a test that puts a Timer under a Stage as "timer" and roots a Timeline at the stage. It schedules "timer.set" at 1.0 with 12.5, "timer.loopAt" at 2.0 with 10, and "Timer.reset" at 3.0. The timer reads a static tick counter through setTickSource, so its time is deterministic and doesn't depend on wall-clock time. That means the file needs the Timer header.

The assertions pin down four things. After update(1.0f) the time is 12.5. After update(2.0f) it is 2.5, which probably means loopAt wraps the current value modulo the loop point. The update at 3.0 throws TimelineException because child names are case-sensitive. The time stays at 2.5 afterward, so a failed dispatch leaves no partial effect. I'm assuming the tick value, set to 1000 before the first update, doesn't itself move the time between updates. I should check Timer's semantics to confirm that set and loopAt behave as these expectations imply.